Once the program begins to exit, every failure report from a thread other than the main one is silently dropped. That includes non-daemon threads, which the interpreter still waits for, so their release errors vanish even though the program is still running. The main-thread check also goes through the import machinery in the middle of a release, so a program's import hooks can run there. During finalization it may not answer correctly either. The wait for reports already under way at exit should stay within about a second.

Right now `on_main_thread` gets `_thread` through `PyImport_ImportModule` and compares `_get_main_thread_ident` with `PyThread_get_thread_ident`. If anything fails, it clears the error and returns false. `report_unraisable_release` clears the pending exception whenever `exiting` is set, no matter which thread is reporting. `stop_reports_from_other_threads` sets `exiting`, then loops up to 1000 times, each time releasing the interpreter lock, sleeping 1 ms and taking the lock back.

There are three problems. First, `exiting` is too blunt. After it is set, a non-daemon `threading.Thread` keeps running while the interpreter waits for it, and its release failures should still reach the program's unraisable hook. Only daemon threads, which the interpreter does not wait for, have nothing left to report to. Second, `PyImport_ImportModule` goes through the full import path, so a program's meta-path hooks can run inside a release. I'll look modules up in `sys.modules` with `PyImport_GetModule` instead, and treat an empty result as "not loaded". Third, `PyEval_RestoreThread` can block for a switch interval while another thread holds the lock, so 1000 iterations is not close to one second. A `steady_clock` deadline of one second bounds the wait in real time.

To tell the two kinds of thread apart, I'll call `threading.current_thread()` and read its `daemon` flag, but only if `threading` is already loaded. If the module is missing, or any lookup fails, the thread counts as a daemon. The threading module itself marks threads it did not start as daemons, so that default matches its own record. This check runs while the exception being reported is still set, so I'll set it aside with `PyErr_GetRaisedException` and restore it afterwards, and clear any error the lookup raises. The report then becomes "clear only if exiting and not waited for". I considered checking daemon status against `threading._shutdown` or the thread's join state instead, but the public flag is simpler and is what the interpreter's wait actually depends on.

While `Py_IsFinalizing()` is true, only the finalizing thread runs, so `on_main_thread` can return true straight away. For the same reason `report_release_failure` should treat a finalizing interpreter as `kAtExit`. That makes the `Py_IsFinalizing` guard in `raise_in_program` redundant, so it goes and its header comment gets updated. In `on_main_thread` I'll also require `main != 0`. If the ident lookup fails, `main` is 0 and must never match a real thread, and that also removes the early-return branch.

Tests should check four things. A non-daemon thread that fails a release after `stop_reports_from_other_threads` still reaches the unraisable hook, and a daemon thread stays silent. A meta-path finder installed by the program is never consulted during a release. A failure during finalization is reported as at exit rather than raised into the program. The exception being reported survives the daemon check unchanged.